Cancelling a transfer shows up as one more object-store error kind, so every layer has to tell "stopped by the caller" apart from real failures. It also takes a bare atomic flag instead of the cancel token that the rest of the operation uses. When credentials expire, the store that renews them holds its lock while it asks the service for new ones, so unrelated calls stall. Its log lines depend on thread-local state that pooled threads do not carry. The unused download-to-file entry point should go. Cancellation should surface as the project's common cancellation exception.

Today a caller's stop travels as an ObjectStoreError of kind CANCELLED. The default get_to_sink raises it when a sink write answers false or when `options.cancel->load()` is true. The Cask adapter's `translated` turns vireo::CancelledError into the same kind. So any code that catches ObjectStoreError has to remember to rethrow that one kind rather than classify it as a failure. The cancel handle in TransferOptions is a `const std::atomic<bool>*`. Elsewhere the operation carries a CancelToken, so the upload code probably keeps a thread-local `current_cancel` and its own UploadCancelled exception just to bridge the two.

I want cancellation out of the error taxonomy entirely. I am dropping CANCELLED from ObjectStoreErrorKind and its case in kind_name. The TransferOptions field becomes a `const CancelToken*`, and a stop raises veldra::Cancelled. get_to_sink checks `cancelled()` before each 8 MiB piece and throws Cancelled on a false sink answer. `translated` stops catching vireo::CancelledError. Whether vireo now raises veldra::Cancelled itself, or something else maps it, still needs a look, because an uncaught vireo exception would otherwise escape untranslated. The header comments should say plainly that a stopped call raises Cancelled, not an ObjectStoreError.

get_to_file goes from the interface, from CredentialRefreshingStore and from CaskObjectStore. Downloads go through get_to_sink. I have to check every caller and every test double that overrides it, since they will stop compiling.

The renewal has a real problem. `renew` takes `mutex_` with a lock_guard and calls `make_()` under it. `make_` builds a new session, which means a network round trip for credentials. current() and renewals() probably take the same mutex, so every thread stalls behind that request, even threads whose calls would have succeeded. A plain unlock around make_ would break "threads that meet the expiry together renew once". Two threads holding the same stale store would both build one. So I am adding a `renewing_` flag and a `renewed_` condition variable. A thread loops under the lock. If `store_ != stale`, it returns the store another thread made. If someone is renewing, it waits. Otherwise it sets `renewing_`, unlocks, calls make_, relocks, installs the store, bumps renewals_ and notifies all. The loop also absorbs spurious wakeups. If make_ throws, the thread clears `renewing_` and notifies before rethrowing. A waiter then finds the store still stale and nobody renewing, so it tries make_ itself rather than inheriting the failure or hanging.

The renewal's log lines currently need the operation label from a thread-local `current_operation` set by the upload code. That is fragile: the label belongs to whichever call last set it on that thread, and calls run on pool threads. with_renewal now takes `const char* operation` and logs before renewing and again before the retry. Each override passes its own name, and the thread-local can go.

Tests should pin down several behaviours. Several threads hitting EXPIRED_TOKEN on the same store must lead to exactly one make_ call and renewals() of 1. A make_ that blocks must not block another thread's renewals() or a call on the current store. A throwing make_ must propagate to its caller while a waiting thread retries and succeeds. On get_to_sink, a cancelled token must raise veldra::Cancelled and a sink returning false must do the same, with no ObjectStoreError in either case. A cancellation during a call through CredentialRefreshingStore must pass through without a renewal.